The titles editor's list window builds what each control shows inside the FLTK dialog code, using a lambda for the headings and the message line. The parameters editor also keeps its field reading and button handling in that toolkit code. This logic should live in the shared editor layer, so that every toolkit shows the same values and reacts the same way. The editor header should also stop depending on the formatting helpers.

Right now `EditarTitulos` passes `Formulario` a lambda. For `Campo::Titulos` it joins `RenglonGrupos()` and `RenglonTitulos()` with "|". For `Campo::Mensaje` it returns `edicion.mensaje`, and for anything else an empty string. Another toolkit's dialog would have to copy that. I'm moving it into a `LeerCampo(const EdicionTitulos&, Campo)` in this header, next to the row builders, so each toolkit only forwards to it. This follows the same pattern as the parameters editor, which gets a `LeerCampo(const EdicionParametros&, ...)` and an `Elegido` helper.

The only reason this header includes the formatting header is `EnteroFijo(l.Nro, 2)` in `Celda`. I'm replacing it with `std::to_string` and left zero-padding to `kColumnas[i].caracteres`. The existing resize then pads with spaces or truncates to that width. This assumes the number column is 2 characters wide, which I should check. If it is, small numbers come out the same, for example "07". A number too long for the column now gets cut off on the right. I'm not sure how `EnteroFijo` handled overflow, so a test should pin down single-digit and two-digit `Nro` values. A second test should check that `LeerCampo` returns the two heading lines joined by "|", the message, and an empty string for other fields.